When the sound-stop request gets back an answer of the sound-play type, the client must treat the stop as failed and journal the unexpected type by its number. The two answers look the same, carrying only a result, so a mix-up could otherwise pass unnoticed. The next stop request should still work.

The sound-play and sound-stop answers both carry only a result, so they have the same shape. If the client checked only the shape of an answer, it would take a play answer (type 26) as a good reply to `stopPlaySoundAsync`. I have not confirmed that the present code falls for this. The existing test `JournalsEveryUnexpectedTypeByItsNumber` covers unexpected types in general, but this near-identical pair deserves its own case, because a shared result-only decoder is the obvious place for such a slip.

The test runs against the Python daemon. `mpsInit("answernext:26")` is expected to return 13 and sets up the next answer as type 26. The test then pins down three things. The stop returns false. The journal holds "unexpected msg type 26" exactly once, which rules out a silent failure and also a doubled entry. A second `stopPlaySoundAsync` succeeds, which shows the session is not left out of step with the daemon. If the test fails, I need to look at the stop path so it accepts only its own answer type.